The full-redraw benchmark stops at 100,000 points per series. That leaves no way to see how a redraw's cost grows when the random-walk data runs long in compress display. We want a larger random-walk case so this scaling becomes visible and regressions on long runs get caught.

BM_FullRedraw takes two arguments: points per series, and a flag that picks the random walk (1) or touch-like data (0). Its registered cases are 500 touch-like points, 100,000 touch-like points and 100,000 random-walk points. That gives one data point at 100,000 for the random walk, so you cannot tell whether the cost is linear or worse as a compress run lengthens. I'd add a random-walk case at 400,000 points. Four times the largest current size is enough to show the growth, and it stays at kMillisecond units like the other cases.

I'm not adding a larger touch-like case. The question is about long compress runs, and the random walk is the data that exercises them. The benchmark body stays the same; only the registration grows. The comment above the function should say why the 400,000 case exists. The larger case will take longer to run, which is acceptable for a benchmark.